The retail till window does too much. Besides its tabs, totals, cash panel, devices and receipts, it also owns every part of item entry: the code, pinyin, name, spec, amount, price, trade-price and discount boxes, the stock list under them, warehouse setup, price-editing rights, look-ups, batch picking and amount and price checks. That makes the window hard to read and hard to test, and entry behaviour cannot be worked on alone. Item entry should stand on its own, with the till behaving exactly as it does now, the return till included.

Today TfrmRetail2 holds the entry boxes as plain members (EdtPY_Code, m_pyLabel, EdtDrugName, EdtDrugSpec, EdtAmount, EdtOutPrice, the two trade checkboxes and their price boxes, edtZK). It also owns the stock panel and its grid, the empty-stock label and the warehouse combo with its cabinet filter, allowed IDs and list. The logic over them lives in the same class: setUpWarehouses, applyPriceRights, lookUp, takeStockRow, barCodeEntered, pickBatch, the amount checks, askPriceWhenZero, checkPriceOnLeaving, moveStockRow, followStockPanel and resetEntryBoxes. Several of these are overrides of the TillKeyHost interface, so the keyboard model calls straight into the window for entry work. The window already gives its keys to TillSaleKeys and its cash panel to TillCashPanel through host interfaces. Entry is the large piece still left inside it.

I want to follow that same pattern. I will make a TillItemEntry object, held in m_items, that builds the entry group and the stock list, owns the boxes, the drug no-match mode and the m_placingStockRow guard, and does the look-up and line-adding work. It talks back to the window through a new private base, TillEntryHost. I prefer this to a plain helper that takes widget pointers: the window already uses private host interfaces, so entry can reach what it needs without the window's whole surface. The entry object is built after readCreateSettings, because it takes m_entry, m_return, m_selectType and m_likePrefix, and before the tabs are built.

The window still needs a few things from entry. buildSaleTab takes the group from buildGroup and the stock panel from buildStockList. It keeps EdtItemNO as a pointer from itemNo(), since the timers, the cash panel and focus handling still use it. The boxes the return till hides go into m_saleOnly through saleOnly(). The expiry colouring of stock rows stays in the window, because it depends on FOpenedAt and m_warnDays, so it is set on stockGrid(). The select-type-2 hiding of the pinyin box goes through pyCode() and pyLabel(). showCashPanel calls hideStockList. closeLookUp calls clearLookUp, which must still empty m_stock, hide the empty-stock label and hide the panel. Timer2 now calls followStockPanel on the entry object.

Going the other way, the host gives saleTabShown, which replaces the old check of PageControl1's current index inside the stock grid's row-changed handler. It also gives lineEntering, probably a hook the window runs as a line is about to be made from the boxes; I need to check exactly when entry calls it. The ini and storeIni helpers go away in favour of shared tillSetting and storeTillSetting, so that entry and window read settings the same way. The VoicePlay and MoneyPlay calls and the customer display's port device use them.

One edge case is the split-sale price box. It used to be set read-only inside the window's price-rights code. Since entry cannot see m_splitSale, the constructor sets it read-only from FMayChangeSalePrice right after applyPriceRights. Warehouse setup must still refuse the window when it fails, so m_refused takes the entry's result. The stock list's row-follow rule also has to carry over unchanged: ignore moves while the till places the row itself, while the list is empty, off the sale tab, or while focus is in the code or pinyin box.

Tests should pin down that a look-up fills and shows the stock list, and that moving the current row fills the entry boxes only under the conditions above. Opening the cash panel should hide the list, and closing the look-up should clear it. Price boxes should follow the price rights, the split-sale box included. The return till should still hide its sale-only entry boxes, and select type 2 should hide the pinyin box and its label.